When a DXF file is loaded, ARC, CIRCLE, ELLIPSE and SPLINE entities are read only as generic records and no entity object is made for them. Drawings that use these curves lose that geometry: circles, arcs, ellipses and splines simply do not appear in the converted model. Please have the reader turn these four record types into real curve entities, the same way it already handles lines, polylines, text and solids. For splines, both control points and fit points must be collected correctly, including points whose Y or Z value is omitted.

Today the record table maps "ARC", "CIRCLE", "ELLIPSE" and "SPLINE" to TdxfKind::Generic with a null factory. The table is looked up with std::lower_bound on the name, so these entries hit, but the null factory means no entity object exists for them. The record class still has points10_, points11_, knots_ and weights_ vectors marked as SPLINE storage, so some of the groundwork is there. Nothing currently fills them on the way to a built entity, though.

Arcs, circles and ellipses are simple. Their values fit the fixed slots in TdxfSlots: centre in P[0], radius and angles in Real, and extrusion in Extrusion. So I point those entries at their own kinds and at Make<TkqDXFArc>, Make<TkqDXFCircle> and Make<TkqDXFEllipse>, and include the curves header. The kind values probably need adding to TdxfKind if they are not there yet. The table entries stay where they are because the lookup depends on alphabetical order.

Splines are the real work. A spline repeats group 10/20/30 once per control point and 11/21/31 once per fit point, so the fixed slots cannot hold them. One option is to push a point on every group 10 and patch its Y and Z in place. Another is to treat the triple as a whole and only commit it once complete. The code already solves the same problem for LWPOLYLINE with lwVertexPending_ and FlushLWVertex, where a group 10 opens a vertex and the next 10 or the end of the record flushes it. I follow that pattern and add two flags, splineControlPending_ and splineFitPending_, one per point stream. The streams interleave independently, so a single flag would not do. Using the same shape as the LWPOLYLINE path keeps the reader consistent and handles a missing 30 or 31 naturally: the point keeps the default Z. An in-place update would need to know which point was last opened in each vector, which is basically the same state under another name.

Both new flags must be cleared in TdxfRecord::Start alongside nameSeen_ and the other per-record flags. Otherwise a truncated spline could leave a pending point that leaks into the next record. At the end of a spline record, any pending control or fit point has to be flushed before the entity takes the vectors. Knots (group 40) and weights (group 41) go into knots_ and weights_ as they arrive. I still need to check how the spline entity expects these and whether a spline with only fit points is handled on its side. Any tessellation probably relies on the converter's NumberOfPartsInSpline.

While editing the header I also realign the trailing comments in TdxfSlots and the member block so the new, longer names line up. The same formatter reflow touches other files. That part is purely cosmetic and should not change behaviour.

Tests should pin down several cases. A CIRCLE, an ARC and an ELLIPSE in the ENTITIES section each yield one entity of the right type with the centre and radius read. A SPLINE with several control points, where one omits group 30, yields that many control points in order with a zero Z for the short one. Fit points interleaved after control points land in the fit list, not the control list. Two consecutive splines do not share points, which checks the reset in Start. Finally, a spline cut off by a truncated file still leaves the converter consistent, matching the existing truncation tests.